Loading a tower-base survey from a project file goes through TOW export, but the caller can only get a 0/1 result. It cannot tell a clean export from one that reported "查找记录出错!" and still wrote the file with whatever rows it read. It also cannot tell an unreadable TOW file from an empty one. The loader needs both distinctions so it reports a failed load once, accurately, and does not complain twice.

Today the header offers ExportTowFile, which returns an int: 1 on success, 0 when the file is not written. It also offers ReadTowFile, which gives an empty list whether the file is empty or cannot be opened. Per the comment, a query error still writes the file with the rows that were read, so a 1 can hide a failure. The tower-base loader needs to mark the load unsuccessful in that case. It must also skip its own "无法读取文件" error, because the export has already reported the problem.

I'll add ExportTow, returning a small result with written, queryFailed and the line count. ExportTowFile probably becomes a wrapper around it, so existing callers keep the int contract. I'll also add TryReadTowFile, which returns an optional, and I'm leaving ReadTowFile unchanged. Exposing TowLineText lets a row be formatted without its check text. Tests should pin these cases:
- A dropped table gives written and queryFailed together, the single message, and an empty file.
- A missing project file leaves no TOW file.
- An empty table gives an empty file that still reads back.